When a token refresh gets a 403 or 404, the keeper probably treats it as the auth server refusing the refresh token and ends the session. It clears the saved login and signs the user out. Those codes often come from a proxy or captive portal sitting between the client and the auth server. They should be handled like a 503: report the backend as unreachable and leave the session and saved login exactly as they are.

The existing test AnUnreachableBackendLeavesTheSessionAlone covers only a 503. For that case it expects an Unreachable error carrying "Service Unavailable", an unchanged current session and generation, and no new saves or clears. Right next to it, ARefusedRefreshEndsTheSession pins the other branch. I suspect the code that maps a refresh response onto an error puts 403 and 404 in the refusal branch, probably next to 400/401. That is too eager, because an intermediary can produce those statuses without the auth server ever seeing the token. I still need to read that mapping and decide exactly which statuses mean a real refusal. The refusal test has to keep passing.

The fix should be narrow: classify 403 and 404 as Unreachable, with the status reason as the message, the same way 503 is handled. I want one test that loops over 503, 403 and 404, using SCOPED_TRACE so a failure names its status. For each status it checks the error message ("Forbidden", "Not Found"), and that the session, generation, saves and clears stay unchanged. Each iteration should also confirm the stored login still equals s.saved_login(), so no path quietly rewrites it. Because every iteration runs against the same keeper, the loop also shows that several unreachable answers in a row still leave the state untouched.